Array.from_numpy and Array.to_numpy are still placeholders that do nothing useful, so veltrix arrays cannot be exchanged with NumPy. to_numpy should return a float64 ndarray with the array's shape, owning its own copy of the data and staying valid after the veltrix array changes. from_numpy should accept a float64 ndarray that is C- or Fortran-contiguous and rebuild it row-major. Other inputs should be rejected with clear errors. Importing veltrix must still work without NumPy installed. When NumPy is missing, calling these methods should report that it is unavailable and why.

Today `array_from_numpy_def` and `array_to_numpy_def` come from `VELTRIX_STUB_DEF`. The methods exist on the type but do nothing useful. Other stubs in the element-access file are being filled in at the same time, so the `python/stub.hpp` include goes away here as well. I need real bodies, and I want veltrix to build and import without a compile-time dependency on NumPy.

Building against NumPy's headers would tie the extension to one NumPy major version. Importing the module would also fail where NumPy is absent. I'd rather locate the `_ARRAY_API` capsule at run time on first use, from `numpy._core.multiarray` on NumPy 2 or later and from `numpy.core.multiarray` before that. I pick the module by the major version that `numpy.lib.NumpyVersion` parses. A small `NumpyApi` view then calls the few table entries I need by their published positions: the ndarray type, `DescrFromType`, `NewFromDescr`, `Newshape`, `EquivTypes` and `SetBaseObject`. I also mirror the leading fields of the array struct so I can read data, nd, dims, strides, descr and flags. I cache the table in a `std::atomic<void**>` without a lock. Importing NumPy may release the GIL, and two racers find the same pointer anyway. If the lookup fails, I fail with `msg::numpy_unavailable` plus the pending exception's type and text, taken and cleared by a helper.

For to_numpy, the ndarray has to own memory that outlives any later change to the veltrix array. I copy the data into a `PySliceContainer` object that holds the pointer, length, capacity and a drop function. I wrap that buffer as a writeable 1-D float64 array and set the container as its base. Then I reshape to the array's dims with `Newshape`. The buffer is never zero-sized, and a rank-0 shape still passes a valid dims pointer. `SetBaseObject` steals its argument even on failure, so I release the container before calling it. `NewFromDescr` steals the descr. I hold a `SharedBorrow` on the source while copying.

For from_numpy, I reject anything that is not an ndarray, or whose descr is neither the float64 descr nor equivalent to it, with `msg::cannot_cast(type_name(obj), "ndarray")`. A non-contiguous array gets `msg::not_contiguous`. The size goes through `checked_size` so an overflowing shape is caught. C-order data is copied straight. Fortran-order data goes through a stride walker that reads rows in row-major order. I only call it when n is nonzero, because the walker assumes at least one dimension and non-empty extents. An array flagged both C and F contiguous takes the direct path. A non-native byte order that is still equivalent-typed is a question I should check: EquivTypes probably refuses it, but I'm not certain.

The slice-container type is a heap type created with `make_class`, with instantiation disallowed. Its dealloc frees the buffer and decrefs the type. Elsewhere I still need to confirm that the messages used here (`numpy_unavailable`, `not_contiguous`, `cannot_cast`) exist in the messages headers. I also need to confirm that `VELTRIX_STATIC` and `VELTRIX_NOARGS` accept these signatures.

Tests should cover the round trip for rank 0, rank 1, higher rank and empty shapes. They should check that a to_numpy result survives the source being mutated or deleted, and that its base is the container. Fortran-ordered input, such as a transposed array made contiguous in F order, must come back in row-major order. Rejection should be tested for int arrays, non-arrays and strided slices. Finally, importing veltrix without NumPy should work, with a clear error only when these methods are called.